When the main window was 1200 × 800 at the last close and the user makes it smaller while the instruments are still being looked for, the camera windows come up sharing the smaller row differently from how they share it when the same resize happens after the search. The result depends on when the user happened to drag the window edge. What is wanted: a resize made during the search ends with the camera windows in the same row as a resize made afterwards, and the window keeps the size the user gave it. This keeps the layout predictable from one start to the next.

The start-up takes the kept layout once, at the end of the instrument search. The existing test, TheKeptLayoutIsTakenOnceAndASizeGivenDuringThe…, already covers two things: a size given during the search is respected, and the camera row comes back as it was kept. What it does not cover is how the row is shared when the window is smaller than it was at the close. My guess is that the kept state, saved at 1200 wide, is being laid into a window that is already 1000 wide. The dock widths then get squeezed by a different rule than the one Qt uses when the user shrinks a window that is already laid out. That would explain why the two paths disagree. I still need to confirm this in the frame's restore step.

I would rather make the restore behave like an ordinary resize than invent my own scaling of the camera widths. One way is to apply the kept layout at the size it was kept, then let the user's size take effect. Either way, the reference should be what the frame does on its own after the search, not a proportion I compute. Otherwise any later change to the layout code would split the two paths again. Any fix has to keep the earlier behaviour intact: the layout is taken only once, and the size given during the search must not be reset back to 1200 × 800.

The test gets its reference from a real run. It uses a WorkspaceStore on the config and two ImagingSource cameras. It starts at 1200 × 800 and checks that a first start gives an even row within 2 pixels. It then resizes to 1000 × 700 and records that row as "smaller". It resizes back to 1200 × 800, waits for the row to change, and closes, so the kept layout is the large one.

The second run starts with MakeSearching, shows the window and resizes it to 1000 × 700 while the search is held. It waits for the width to reach 1000, releases the search and waits for StartupChainDone and idle. It then pins down two things. The frame's size must be exactly 1000 × 700. Each camera window's width must be within 2 pixels of the "smaller" row. The tolerance allows for rounding between the two paths without hiding a real redistribution.